While a recording plays, nothing shows which line of the transcript is being heard, so the user has to hunt for it in the word processor. Add a "Segui il Testo" on/off choice to the quick-controls menu that keeps the line being heard selected in the word processor. Like the other quick commands, it should have a global hotkey (default Ctrl+Alt+E) that shows in the menu and follows the user's key preferences.

In this file the quick-control menu actions are wired in three places. ConnectQuickControls maps each QAction to its click slot. ApplyPreferences maps each action to its QuickCommand so the menu shows the key bound to that command. HotKeyPressed switches on QuickCommand and triggers the matching action. The new SeguiIlTesto command has to be in all three places, or the menu entry either does nothing, shows no shortcut, or ignores the global hotkey. Elsewhere the enum grows, kQuickCommandCount goes to 8, the command table gets a "seguiIlTesto" entry with Ctrl+Alt+E, BarView creates a checkable mnuSeguiIlTesto, and TfrmMain gains mnuSeguiIlTestoClick and a TextFollower.

I route the hotkey through trigger() on the action, as the other cases do, and don't call the slot directly. Because the action is checkable, trigger() flips its checked state before the slot runs, so the menu check mark and the follower stay in step. A test should check that the hotkey toggles the checked state, that the menu shows Ctrl+Alt+E by default, and that a rebound key shows up there instead.